A run ends silently. Nothing reports how many mails were sent, failed or left unknown, how many lines were skipped or resent, or where the result file is. I want each run to finish with one summary line on standard error that is also recorded as the last line of the mail log. The existing tests of copied batch output assume the log ends with that output and need to allow for the new last line.

The flooded-output test checks the mail log in two ways. It requires the size to be exactly `res + 7` plus the flood plus 2. It also requires the last three bytes to be "x\r\n". The line-ends test requires the copied output to reach the end of the log. Once the run appends its summary record, both assumptions fail, because the copied output is no longer last. I don't want to drop these checks. They prove that the batch output is copied whole and unaltered, and the flooded test proves this without reading the huge file into memory. So I keep that approach. I read only the last 512 bytes and find the CRLF that ends the line before the final one, searching backward from `size - 3`. The summary starts after that CRLF.

The exact-size equation then gains the summary's length. The "x\r\n" check moves to just before the summary, so the flood must still end there intact. The seek of -512 is fine because the flood makes the file far larger. This assumes the summary is shorter than 512 bytes. It includes the result file's path, so that is probably true, but it is worth remembering. In the line-ends test I only require that exactly one CRLF-terminated line follows the expected output. The summary's wording is pinned in the console tests, not here.